The file-level fault seam lets tests make chosen filesystem operations fail, but this snapshot code still calls mkdir and rename directly and bypasses it. Two failure paths therefore cannot be tested: a btrfs snapshot area that cannot be created, and a move that fails while one tree is laid over another. Tests need to reach both paths.

In PlanBtrfs, after the area path is built beside the mount point and checked not to lie inside the source, the code calls mkdir and returns false if it fails with anything other than EEXIST. False means the plan falls back to another method. In LayOver, when lstat of a target reports ENOENT, the source is renamed into place, and a failure returns an errno-based error. Neither call asks nuvbase::FileFault first. Other call sites are being put behind that seam too: mkdir, open, link, rmdir, chmod and the xattr calls.

I place a FileFault check directly before each real call, using the same operation names ("mkdir", "rename") and the path the call acts on. That way a test can name them. In PlanBtrfs a fault means the same as a real mkdir failure, so it returns false and leaves the volume to another method. In LayOver the fault error is returned as is, just as a real rename error would be. Tests should check two things: that a mkdir fault on the area rejects the btrfs plan, and that a rename fault surfaces from LayOver and leaves the source where it was.